Windows that block parts of the main frame while they are open each switch menus and the browser off and on again by hand. They also do this in their own closing steps. Two such windows can undo each other's blocks, and a window discarded without its closing step leaves the frame wrong. Separately, the connection kept to the open diary is a global that whole-file operations such as restore or compaction cannot reliably let go of first. Blocks should be counted by the frame, and the kept connection should belong to the frame.

Today the shell interface offers setMenuEnabled(menuName, enabled), a raw switch on one top-level menu by name. ShownDay offers takesInput() so that a window can ask whether the browser is still held disabled by someone else. LineChart turns the File, Utilities and Graphs menus off in load and back on in closingStep. RestBackup and the compact and repair windows do the same dance with their own helpers. Nothing counts these calls, so when two windows hold the menus, the first to close frees them for both. Graphs also has to respect "no diary open", and the raw switch ignores that. The kept connection lives behind a static KeptDiary::release().

I am replacing the raw switch with countHold(Held, bool), which only the Hold helper calls. The frame keeps a count per held part and works out the visible state from it. For the menus it combines the count with whether a database is open. For the start choice it hides on the first hold and shows on the last release. For the browser it also applies the count when the browser is opened later. Exposing a counted setter per menu name would still leave callers to pair calls correctly, so I prefer typed parts. takesInput goes away, because the frame now owns that answer. I also add diarySession() so restore and compact can release the connection right before handing the file over. browserShowingADate() and openBrowser() collect the checks that LineChart, openIfDateShown and others repeat.

Edge case: when the frame is destroyed, subwindows die after the counts matter, so an ending_ flag makes countHold ignore releases then. Tests should pin down that two holders keep the menus off until both close, that Graphs stays off with no diary open, and that a browser opened during a hold starts disabled.